Exporting a manifest that draws pages from outside PDFs trusts the page tree of each file. A small hostile file can make the export do far too much work, or crash it. One page object listed many times over in /Kids gets duplicated once per listing. A long chain of nested page-tree nodes is deep enough to overflow qpdf's recursive page listing. Before any pages are copied, such files should be refused with a clear "Não foi possível abrir o PDF <path>: …" error, and no output file should be written. Ordinary files must still export as before.

Today the export opens each external PDF named in the manifest and hands it to qpdf to list and copy pages. Damaged files already fail this way: the existing Erros test expects a message starting with "Não foi possível abrir o PDF " plus the path and ": ". But nothing looks at the shape of the page tree first. qpdf walks /Kids recursively. When one page object is listed more than once, qpdf makes a separate copy for each listing. So a file of a few objects can name one page as often as it likes and cost that many copies. Or it can nest /Pages nodes thousands deep and exhaust the stack before any error comes back.

I want a check that runs on the loaded qpdf document before qpdf lists the pages. I'll call it excesso_arvore_paginas. It takes a page limit and a level limit, and it returns either nothing or the reason for refusing. The export puts the usual open-failure prefix in front of that reason. The check must walk the tree without recursion, so the deep file cannot hurt it too. For each leaf it counts every entry in /Kids, not every distinct object, because the cost comes from the entries. It counts the levels of /Pages nodes as it descends. The two messages are "mais de N páginas na árvore" and "árvore de páginas com mais de N níveis", with N being LIMITE_PAGINAS_FICHEIRO or LIMITE_NIVEIS_ARVORE_PAGINAS. Reusing the per-file page limit keeps one notion of "too many pages". I could catch the failure after qpdf has already listed and copied everything, but that is too late: the copies and the stack overflow have already happened by then.

The awkward case is a cycle: a node whose /Kids point back to an ancestor. My walk must end on it. I'll remember which intermediate nodes it has already entered and not enter them again. That way a cycle over one page counts one page and reports no excess, even with a page limit of 1. Refusing the loop stays with qpdf, which already rejects it. The export still fails with the standard prefix and writes nothing. I only need the count not to spin forever.

On the test side, the first case puts one page in /Kids LIMITE_PAGINAS_FICHEIRO + 1 times. The export must fail with exactly the page-count message, and no output file may exist. The cycle file needs two checks. Loaded directly, the check with limit 1 returns nullopt. Exported, the result fails with the prefix and leaves no output.

Next, a small tree checks the counting rules exactly. The root lists page 3, node 4 and page 3 again, and node 4 lists page 3 twice. That makes four leaf entries across two levels. Limits of 4 pages and 2 levels pass. A limit of 3 pages gives "mais de 3 páginas na árvore". A limit of 1 level gives "árvore de páginas com mais de 1 níveis". This pins down that repeats are counted and that levels are counted as nodes.

Last, a chain of 20000 nested /Pages nodes with one page at the bottom must fail with the level message and write no output. That proves the refusal comes before qpdf's recursive listing. The check's declaration probably belongs in the import header, since the test includes it from there. I still need to confirm that every path reading external pages goes through this check, not only exportar.